Two problems in how the interface draws text. First, a coloured span inside a text, such as the red unsaved mark after a file name on a grey button, is made to stand out by blending it towards the text's ink. The red mark on a grey face then turns dark and nearly black, and it loses the colour that gives it its meaning. Spans should keep their own hue: use a darker or lighter shade of the same colour, or put the span on a small backing of its own when no shade works. Second, a button's hint is never shown unless the layout has a hint line. When there is no hint line, the hint should appear near the pointer after the pointer rests on the button.

Today `RecolourSpans` goes through a text's glyphs and skips those in the ink's colour. For each other glyph it takes the layers under the glyph's middle, plus the strip if there is one, and passes them to `SpanToStandOut`. That function mixes the span towards the ink in steps until it meets the contrast aim. If no step is enough, the span takes the ink's colour outright. Pure red over 148 grey is 1.32:1, so the unsaved mark is pushed towards black and stops reading as red. The cause is the blend itself: moving toward the ink gives up the hue.

The colour side changes elsewhere, so the new `SpanToStandOut` walks shades of the span's own colour. It looks for a shade that stands out from the layers and is also far enough from the ink. If none qualifies, it keeps the nearest shade that is apart from the ink and reports a backing colour through a new out-parameter. My job in this file is to act on that backing. I could grow the text's whole strip instead, but that would change every glyph's background and fight the face rule. A button face or label box has no strip at all and must keep its own dark-or-light rule, yet the red mark on a face still needs help. So each span gets a backing of its own. Adjacent glyphs with the same backing colour, on the same `y0`, and with a gap of at most half a glyph height should merge into one run, so a word does not become a row of separate boxes. The runs go into a vector that the caller clears for each text.

Order matters. For a text that gets a strip, the span backings must be drawn after the strip, or the strip would cover them. For a face, or for a text that already has enough contrast, there is no strip and the backings are drawn directly. Drawing uses `DrawInterfaceQuad` in screen units or `DrawBlendedBox` in pixels, with one pixel of room on each side. While `TagRecordFor(RECORD_TEXT, RECORD_BACKING)` is active, these draws should be recorded as backings. I also need to skip glyphs with zero alpha. They are drawn unseen, and a backing behind them would be a visible box behind nothing.

The pointer hint uses the new `HoverHintSinceMs`, which is set wherever `FindButtonUnderMouse` sees the hint change. In `DrawInterface` I first check four things: a hint is present, the mouse is not in box mode, the screen has a size, and no `VALUE_TYPE_HINT` control exists. If less than a second has passed since the hint changed, I ask `RedrawAtMs` for a redraw at the one-second mark and stop. Otherwise I size a block of two rows of `ButtonHeight`. A long hint gets up to five rows, with the width capped at 0.45 of the window. I then search a half-row grid for the free spot nearest the pointer. A spot must stay inside the window and overlap no button and no value control, whose extents are converted from unit coordinates. It must also be at a distance greater than zero, so the block never sits under the pointer. If no spot fits, nothing is drawn. The hint is added as a `VALUE_TYPE_TEXT_BLOCK` value control in the unselected text colour, which lets it go through the normal text path.

One edge case: `now - since` is unsigned, so it still works when the clock wraps. Because the hint is added as a control every frame, I should probably check that the control list is rebuilt each frame so hints do not pile up.

The tests should pin down the face case. The red mark must stay exactly 0xFFFF0000, and the draw record must hold the face plus one black `RECORD_BACKING`. The yellow path over a see-through panel must stay yellow over its strip. The black ink must keep its colour. The hint timing also needs a test before and after the one-second rest, which is probably why the test file now includes the clock header.